In Tessro, each command is spelled out in three places that have to agree: a parser member with its positionals, the place that fixes the help order, and a long chain of tests that picks the command to run and writes its report. Adding or renaming a command means editing all three, and it is easy to get them out of step. I want every command described once, with its word, help text, positionals, report wording and library call, and the parser, help and dispatch all built from that. Help text, command order and every byte of output must stay exactly as they are.

Today the command line is a struct with one args::Command per command and one positional per argument. Declaration order sets the help order. runSelectedCommand then walks a fixed series of ifs. Each one checks that the command and all its positionals were given, calls the library, and writes "Call: <word> with result: <result>" through a small report template. version is the exception: it writes two plain lines with no "Call:" wrapper. The only thing tying a command's word, positionals and call together is matching member names such as signFileFile and signFileQuery across files.

The root problem is duplication. A command's identity is spread across the header and this file, and nothing checks that they match. I want a single table of command descriptions in commands() that the parser tree, the help and the dispatch all read. Each entry carries its word, help line, positional help texts, whether it sits on the parser or under the "Commands" group, its report separator, and a plain function pointer that takes the positional values and returns the text to write. Returning a string, instead of writing to the stream, means nothing is written until the call has returned. That matches the current behaviour, because today the result is computed before report runs. I use non-capturing lambdas, which convert to the function pointer. I considered a class per command with a virtual run, or keeping the struct and adding helpers. Both still leave the word in one place and the dispatch in another, so a data table is the smaller fix.

Some details need care. The order the help lists commands is not the order dispatch tests them. cpro_installed is declared last but tested right after version, and getCertificateList is declared after extract but tested before verify_sign. So each entry records its place in the testing order (testedAt), and the table keeps the declaration order. cpro_installed alone uses " with result : ", with a blank before the colon. version has no separator at all, so nullptr there means "write the result alone". exec_json and sign_file_json share one helper that returns the 1 or 0 verdict, then "\nout data:\n" and the answer, replacing the old report-then-append. The bool becomes "1"/"0" through digit() so the text matches the old ok ? 1 : 0 stream output. sign now takes the argument vector and reads the file from index 0 and the query from index 1. The parser keeps every positional optional, and a command runs only when all of its positionals were supplied.

Elsewhere, the command-line header turns into a class that builds the parser tree from the table. It hides the parser behind parser() and offers runSelected(out) in place of the free function. main switches to cli.parser() and cli.runSelected and no longer includes commands.h. How the class finds the selected command and applies testedAt is settled there, and I still need to check that it reads each positional's value and skips a command with a missing one, as the old ifs did.

Since the output must not change, the table copies the current help strings exactly, odd ones included. The help text for cpro_installed reads "Get on base64 encode", and I leave it alone rather than fix it here.

Tests should pin the full help text and its order, and the exact report for each command, including the blank in the cpro_installed separator and version's bare two lines. They should also check that a command missing a positional writes nothing, that the JSON commands print the 1/0 verdict before the answer, and that the detached signature target gets the ".sgn" suffix.